The headers and sources are formatted inconsistently. Declarations wrap at different widths, trailing comments are not aligned, one-line bodies are sometimes expanded, and includes are sometimes out of order. We want the code to match the project's formatter configuration so that future edits don't carry unrelated whitespace noise.

In this header, the `paint` declaration breaks after `y`, which is well short of the wider column limit the formatter now uses. The parameters can fill more of the first line, so `from` moves up and the continuation line holds only `to`, `blackWhite` and `naive`, aligned under the opening parenthesis. The two member comments on `m_lines` and `m_widgetLines` also begin in different columns, and the formatter's trailing-comment alignment should line them up. None of this changes the signature or the members. It is whitespace only.

I apply the same pass across the project rather than hand-tuning this file. That takes in the `PaintCaptions` and `paintTemplatePage` wraps, short constructor and accessor bodies collapsed onto one line, and the include in TNumLab sorted alphabetically. No test needs to change. The check is that everything still builds, and that running the formatter again produces no further edits.